The parameterised editor test suites name each generated case through a small lambda whose parameter is called `info`. The name is vague, and it may clash with or shadow something else called `info` in scope. Every suite should use one clearer, consistent name, with the generated test names left exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator, `[] (const auto& info) { return info.param.name; }`. It takes GoogleTest's parameter-info object and returns the case's `name` field. The suites are table-driven (`RefreshTable`, `CommandTable`, `CardRows`, and the visibility and saved-view case lists), so each argument is really one row of a case table. `info` says little about that. It may also shadow or collide with another `info` in the project, which is worth checking in the build's warnings. I want one name used everywhere, and `row` fits how these tables are written and read.

This is only a rename, so each lambda body stays `return <param>.param.name;` with `row` in place of `info`. The generated test names must not change, so filters and reports still match. The same lambda appears in several test files, so I should update all of them together rather than only this one and leave mixed names. No new test is needed. The existing parameterised cases should still build and register under the same names.